When Codeg answers with an explicit refusal of the cached port and token, the adapter keeps them. Every later webhook post and every alignment run then fails until restart. Credentials should be dropped both when Codeg cannot be reached and when it refuses them, so the next post reads them from Codeg's database again. Any other error Codeg returns with a working pair should keep the pair and still start the stream.

Separately, a snapshot whose conversation id is longer than any id Codeg issues is treated as a real conversation. It should count as no conversation, the same as an empty id.

Today `align_codeg_connections` decides whether to reset `host.codeg_state.web_service` by comparing the error string from `call_codeg_api` with `kCodegUnavailable`. The webhook path's `fetch_snapshot` does the same. Only "could not reach Codeg" drops the pair. A reply that reaches Codeg but is refused because the token is stale counts as an ordinary failure, so the stale pair stays cached and fails every later call. Matching on message text cannot separate "the pair is useless" from "Codeg answered, just not usefully", such as an HTML body, a 500, a 404 or a 429.

I want the error to say directly whether the credentials are unusable, rather than have callers infer it from the message. So the API error becomes a structure with a `credentials_unusable` flag and a `message`. The alignment path resets the cached service when the flag is set and passes the message on as before. The webhook path checks the same flag. The unavailable case gets a small constructor so the early return stays one line. Which replies set the flag (unreachable, and probably an auth refusal) is decided where the call is made, and I still need to check that logic there. Everything else from Codeg keeps the pair. That matters for the webhook, because a 500 on the snapshot should still let the connection's stream start.

The second concern is ids. Conversation id, thread id and pending-request id are each read inline here and again in the webhook handler. The conversation id is taken as raw text from `conversation_id`. Per the tests, one of 257 bytes should count as no conversation, so the bound has to live in one shared accessor that both places use. The connection-id limit then becomes a general Codeg id limit, `kMaxCodegIdBytes`. The subagent branch's thread lookup (the snapshot's `external_id`, falling back to the details' `externalId`) and the pending-entry id search (first string among `question_id`, `request_id` and `approval_id`, with an empty one giving no entry) move into shared helpers too. Probably those helpers also bound ids, which is the point of sharing them. The pending-entry rule stays the same: no id, or an empty one, means no entry.

The alternative is to keep string comparison and add a second sentinel message for refusals. That would spread more fragile equality checks across both callers and still tie behaviour to wording, so I prefer the flag. The webhook handler, its doc comment and the snapshot fetcher all need the same update, along with every other user of the old connection-id constant.

Tests should cover four things. An empty or 257-byte conversation id leaves the post on the `connection:` placeholder and records no conversation id. Replies of 200 with HTML, 500, 404 and 429 keep the credentials and the placeholder session. A snapshot refused with 500 still attaches the stream. Credentials Codeg refuses are dropped and read again, so a moved Codeg is still followed.